Two problems need fixing. When reading a long memo value runs out of memory, the exception escapes the field read and the record's lock is never released. Callers should get a no-memory error, and the lock should be released. Separately, appending batch after batch allocates fresh large buffers every time and pays to fault them in again. Those buffers should be reused across batches to keep bulk appends fast.

In Database::readField, the memo path calls MemoStore::read and then calls lockRecord(currentRecord, false) to release the lock. A long value can grow the output string enough for std::bad_alloc to be thrown. The exception then skips the unlock and leaves the record locked. I'll catch bad_alloc around that read only and turn it into kErrNoMemory, so control still reaches lockRecord. A scope guard would also work, but a narrow catch fits the surrounding style of returning error codes. It also gives callers a code instead of an exception. MemoStore::read probably gains a memory checkpoint so a test can inject the failure there. The test should fail inside the read, expect kErrNoMemory, and then confirm that another handle can lock the record.

For appends, RecordAppender::addBatch builds a zeroed vector the size of the whole batch on every call. appendChains likewise allocates its piece buffer each time. I'll keep recordScratch_ and memoScratch_ as members, call assign on the record buffer so it still starts zeroed, and pass the memo scratch through a new optional parameter of appendChains. That parameter defaults to nullptr, so other callers keep the local buffer. appendChains only resizes the piece, so leftover bytes may remain, but it tracks `filled` itself. The batch-is-refused-whole behaviour has to stay the same. A test should run consecutive batches of different sizes and check that the records and memos read back correctly.